In exclusive use or under a file lock, appends are held back until the next read, write, flush or unlock. Nothing bounds how many pile up. A crash can lose all of them, and a failure is never reported. Appends should go to disk in bounded batches, in a crash-sound order, and a failed batch should be taken back whole with an error.

Today the header comment of append() says that in exclusive use, and under this object's own file lock, appends wait until the next read, write, flush() or unlock. flush() writes only the header's record count and the memo file's next free block. It is a buffer with no bound and no defined write order. A crash or a write error between the header, the memo and the index files could leave an index entry pointing at a record that never reached disk. I'll write appends in batches. A batch is written when it is full, and on a write, flush(), refresh(), unlockFile() and close. The order is memo entries, records, the header count, then the index entries. A crash then loses only unwritten appends and never points a key at the wrong record. A batch that fails, including one whose keys an index rejects, is undone whole and raises an error.

Reads no longer force a write, so the cursor has to settle pending appends before touching an index. That covers index stepping, reindex, checkIndexes, openIndex, closeIndexes, createTag, deleteTag and tagKeys. So I expose holdsAppends() and writeAppends(). writeAppends() does just the append part of flush(). The hook's recordAppended gains a flag, and createTag abandons a failed write rather than committing it. flush() must report failures, since close cannot. Tests should check the crash order, rollback of a failed batch, and that other handles see appends after a refresh.